A corrupt picture can get different answers depending on which path reads it. Flip a single bit in a GIF (or JPEG), and Qt's whole-picture path may refuse it while the streamed path still counts it, or the streamed path may fail in some other way. The streamed GIF reader should reach the same verdict as Qt's path: either refuse the file with "The picture is damaged or incomplete: <name> (<reason>)", or produce exactly Qt's mask. That way one damaged file never gives two different results. The rule should be checked against many random single-bit corruptions.

Right now the GIF rows code opens the file itself. FirstImage hands a fresh descriptor to DGifOpenFileHandle and walks records up to the first image descriptor. Along the way it takes the transparent index from the last graphics control extension. It returns an empty result when the file ends with no image, and also when a control block's size byte is not 4, because Qt would then read bytes of an earlier block. GifRows treats that empty result as "fall back to Qt". ForEachRow opens the file a second time and calls any empty result "it changed while read". GifRows also throws "its first image has no size" when the descriptor's width or height is not positive.

The trouble is that one empty value carries two meanings, "no image" and "Qt reads this control block oddly". On top of that, the decision about what counts as damage sits in this file, separate from whatever Qt's path decides. If I want a corrupt file to be refused the way Qt's path refuses it, or else handed to Qt, the reading of the first image should live in one reusable place. That place should report three things separately: whether an image was found, whether the control extension was odd, and the damage text if any. I plan to add that reader in its own header as TGifFirstImage. It will offer Found, OddControl, Transparent, Damage, Gif and ReadPixels, and giflib's handle will stay inside it. Then this file no longer needs gif_lib.h directly, apart from the types it reaches through the reader's Gif().

I considered keeping FirstImage here and adding more return states. That would leave the rules private to this file, when other readers probably want the same ones. It would also keep the two meanings of an empty result tangled together. A small class that records damage instead of throwing lets each caller decide. GifRows throws when Damage is non-empty. It returns nullptr when no image is found or the control extension is odd, so Qt handles those. ForEachRow throws with the recorded damage, or "it changed while read" when nothing was recorded but the image has vanished since the layout was built. Line reads go through ReadPixels, and a failure reports the reader's damage text.

The explicit no-size check disappears from GifRows. I need to make sure the new reader still reports a zero or negative width or height as damage, or as not found, and that it agrees with what Qt's path does with such a descriptor. Otherwise the kLzwMostPixelsPerByte bound and the mask allocation could see nonsense sizes. The sizing of the line buffer in ForEachRow also depends on this. Transparent becomes an accessor, so the QtColour and BackgroundIndex calls change with it.

The edge cases come from flipped bits: a control block whose size byte is no longer 4, a record type that is out of order, a truncated extension chain, a damaged descriptor, and LZW data that fails partway through ForEachRow. Each one should end in one of two places. Either the file goes to Qt, or there is a Damaged error whose message starts with the same prefix and the file name.

The test should build a colour JPEG, a progressive JPEG and a layered GIF, then flip one random bit per trial over many trials with a fixed seed. When Qt's loader accepts the file, the streamed path must either return nothing or give Qt's mask. When Qt refuses it, the streamed path must either return nothing or throw from opening or from Mask with "The picture is damaged or incomplete: <name> (". It must never count the picture.